Switching between the calculator's modes loses the window size the user chose. After a mode switch, the window no longer keeps the size it had. The size the user picked should survive mode switches, so they don't have to resize the window again every time they change mode.

The main window tracks `appMode_`, `clientWidth_` and `clientHeight_` and overrides `resizeEvent`. Nothing in it holds the size the user picked apart from the mode in force, so a mode switch probably resizes from scratch and drops that choice. I want one place that owns the user's window size for the window's whole lifetime. I'll give the window a `WindowSizing` member from `modes.h` and expose it through a mutable `sizing()` accessor, the same style as `memoryIndicatorTimer()`. Then the mode-switching code and tests can both reach it.

I still need to check how `resizeEvent` and the mode switch use this. A resize the user makes should update the stored size. A resize the program makes while switching modes probably should not overwrite it. A test should switch modes after a user resize and check that the size comes back the same.